Element images in the HTML grid are written into the `src` attribute exactly as the document gives them, once the image location is prefixed. A document whose element style names an image such as `javascript:alert(1)`, or whose image location carries such a scheme, therefore puts a script-running address into the page. Grid output should only ever load images from relative paths or ordinary web addresses. When an image address could run script, the cell should show its plain text label instead. Images should still be placed left, right, top or image-only according to their style.

Today `WriteContent` writes an image whenever the cell has a style with a non-empty `Image()` and `settings.use_styles` is on. `WriteImage` then calls `ImageSource(settings, style.Image())` and writes whatever comes back as `src`, with no look at the scheme. The sanitizer for embedded markup already has the check I need in `HasSafeScheme`. It drops blanks and controls, lowercases the rest, treats anything with no colon before the first `/`, `?` or `#` as relative, and otherwise accepts only http, https and mailto. It sits in an anonymous namespace, though, so the grid writer cannot reach it.

I'll move that function out of the anonymous namespace as `IsSafeUrl` and declare it in the sanitizer header next to `SanitizeMarkup`. `KeepAttribute` will call it under the new name, with the same logic as before. In `WriteContent` I compute the source once, and only when style, image and `use_styles` allow it. If the source is empty or fails the check, the cell falls back to `WriteText`, just as it does when there is no image at all. `WriteImage` then takes the finished source string instead of settings and style, so both the positioned and the image-only paths use the address that was checked.

I check the address after `ImageSource` has applied the location, not the raw style value, and that choice matters. Under `ImageLocation="img/"` the name `javascript:alert(1)` becomes `img/javascript:alert(1)`. A slash comes before the colon, so it is just a relative file and can stay. Without a location the same name must fall back to text. A location like ` JavaScript:` turns even an innocent `a b.png` into a scripted address, so only the final string tells the truth. Uppercase `HTTP://` must still pass.

The test should cover each position: left, image-only with the label as alt text, right, and top in divs. It should also check that the space in a name comes out percent-encoded. Then it should confirm that with no location the javascript cell shows plain `C` and the word never appears. Finally, a location with a scheme should make the cell show plain `A`.